The fault-injection tests cannot usefully run when every run goes through a checker such as valgrind via DOLVIN_TEST_WRAPPER. The checker's own system calls show up in the strace output, so the loop treats them as steps of the program and injects failures into the checker instead of the program. A checked run is also many times slower, so walking every error code at every step takes far too long. Killing a run at every step proves nothing about memory errors either. The fault tests should run under a checker, fail only the program's own calls, and finish in reasonable time.

Today the loop reads the trace with ReadTrace and decides whether a call is "in the tree" by searching its raw args text for tree.Root(). That substring test matches any call whose text contains the root, including data being written. A call can count as a step only if its name maps to a Kind and is not in alwaysFails. Nothing asks whose call it is. Under valgrind the checker opens, reads and maps its own files, and those match kinds like the open-with-O_CREAT kind just as well. So the discovered step list fills with calls the program never makes, and failing them tests the checker, not the program.

The trace helpers now give each Syscall a tracked cwd, a Path that resolves relative names against it, and Below, which looks only at real path positions, the fd path and the result path. I pass tree.Root() to ReadTrace as the starting cwd. I use Below(tree.Root()) for inTree. A call counts as a step only if it is Below the parent of the root. That parent is where the run's stdout and stderr live, so the program's writes to stdout still count as steps. I use the path module's notion of where a call acts rather than matching the wrapper's file names, because the checker's files vary by tool and install, but the program's files are always under that directory.

Runtime is the second problem. When Wrapped(), I cut each step's error list to its first entry. That still exercises every failure path once, which is all a memory checker needs, while LongTests() keeps adding moreErrors in plain runs. I should check that every Kind has at least one error, since the resize assumes it. KilledAtEveryStep is skipped outright when wrapped: a SIGKILLed process reports nothing to the checker, so the run costs much time and checks nothing. The content comparisons for settings and NVM become boolean checks with the context message. This probably keeps a failure under a checker from printing whole file bodies for every step.

A test should pin down several things. Under a wrapper, the discovered steps contain only calls Below the base directory, and the loop still reaches the program's own creates and renames. Runs still end in the expected settings and NVM contents, with no leftover .tmp or newNVM.xml. Unwrapped, the step count and error coverage should match what they were before, and relative paths after a chdir should resolve to the same files.